The signum index tests build their mini databases by hand, and the same steps repeat in every test. Each test writes the RUN and FVN files from the shared fixture, and the "loaded" databases also copy the $AD index file over from a database that has already computed it. The copy is easy to get slightly wrong or to drift between tests. I want one place on the test fixture that lays out a database from the fixture's files, optionally with an index taken from another database. That keeps the tests short and makes sure they all set up the same way.

Today each SignumIndex test calls Write("STAVBAS.RUN", files.run) and Write("STAVBAS.FVN", files.fvn) on a MiniDb directly. Where the test checks that a stored index is honoured, it also calls std::filesystem::copy_file to move STAVBAS.$AD from the computed database's dir into the loaded one's dir. LookupsFindWhatReadingTheGroupFinds and AFileReadInOrderFirstIsIndexedWhenALookupNeedsIt both do this, once for the computed database and once for the loaded one. So the three lines for a loaded database appear twice word for word, and the two-line write appears four times. Nothing is wrong in behaviour. The duplication is the problem, because the next index test would copy it a fifth time.

The files belong to the Files struct, so a const member on Files that writes them into a given MiniDb fits well. I'll call it WriteInto. It takes an optional pointer to the database whose index should be reused, and copies that database's STAVBAS.$AD when the pointer is given. A pointer with a nullptr default reads clearly at the call sites: WriteInto(computed) means "let Open compute the index", and WriteInto(loaded, &computed) means "take computed's index". I considered a free helper or a separate CopyIndexFrom step. Keeping the optional index in one call makes it harder to write files and forget the index, and it makes the relation between the two databases visible in a single line.

There are a few edge cases to keep in mind. The copy must still happen after the source database has opened and written its index, and both tests already close computed.db before building loaded, so the call order stays as it is. WriteInto has to be const and take a const MiniDb reference and a const MiniDb pointer, which means Write on MiniDb must be callable on a const object. I probably need to check that Write is const-qualified, and change it if it is not. copy_file throws if the destination already exists, but every MiniDb here starts in a fresh directory, so that matches the current behaviour.

No new test is needed, since this is a refactor. Both existing tests should pass unchanged. In particular, the loaded database's box count should still equal the computed one's, and lookups should still match what reading the group finds. That confirms the helper writes the same files and copies the same index.